When a walking survey commits a point, its journal entry is written before the walk has reported that point. A journal can then hold a point without knowing it belongs to a walk. The walk should announce each point, under its final name, before it is committed.

Right now WalkSurvey::CommitWalkPoint commits the scan and returns the name it chose. WalkEngine::PlaceWaiting only appends that point to m_progress and reports it after the commit has returned. So anything listening through WalkProgressed, such as the journal, hears about the point only after it has already been journaled. The name is only known once the commit is done, which is what forces this order. I'm splitting that apart. NextPointName gives the name ahead of time. The engine pushes the point into progress and reports it, then calls CommitWalkPoint with that name, which now returns a bool. I'll check whether anything relies on the old empty-name result.

Because the name has to exist before the commit, each implementation needs a way to predict its next name. The Collector uses points.size()+1, and the test Bench uses a counter that is advanced only when a commit succeeds. In the Bench, CommitWalkPoint should assert that the last reported progress point already carries the same name. That check pins down the "told before committed" order. The recorded names and levels should otherwise stay as they were. One edge case is a commit that fails after the point has been reported: the progress keeps it, but m_taken isn't incremented.